Game music files often mark a stretch to be repeated, either with loopStart/loopEnd markers or with CC 111. Today a loaded song carries no record of that, so players, seeking and lyric or display windows cannot honour the loop. The song should carry the loop its file marks, and songs built in code should be able to carry one too. Reading it must not slow down opening files noticeably.

The song model today holds the merged events, the SysEx payloads, the length in microseconds, the format and the track count. Nothing records a loop, even when the file marks one. I want an optional loop kept beside those fields: a start and an end in microseconds, with a length helper and defaulted equality so tests can compare loops directly. I am using std::optional rather than a zero-length sentinel, because a loop that starts at 0 is legitimate and is exactly what the "FromTheStart" case exercises. The convention needs to be written down: events at the start belong to the loop, and events at the end come after it.

SmfReader is a friend, so it can fill the loop in while it reads the markers and CC 111, and that logic still needs checking. Songs built from events, such as generators and tests, need a setter. SongText copies the loop and the length so a window can map a repeated moment back into the song. Seek tests should give songs a loop and seek into its later passes, and the open benchmark should show that reading the loop adds no noticeable cost.